At DPI settings other than 96, the layout of labels and key caps drifts. The size a text reports back is taken from the text as drawn at the window's DPI and then scaled down, so it differs slightly from its 96-DPI size. Positions built from it, and the width of key caps, therefore do not match the 96-DPI layout enlarged. The screen should look like the 96-DPI face scaled uniformly, with every dependent position proportional at any DPI, while the text itself stays sharp at the window's DPI.

Today `NapisText` receives a ready font built by `PismoNapisu` at `S(vyska)`, the window's DPI size. It draws the text, measures it with `Zmeraj` in device pixels, and hands the caller `Do96` of that measurement, which is `Odskaluj` on both axes. `KlavesaTvaru` works the same way. It selects a font at `S(-9)` or `S(-12)` and measures in device pixels. It draws the cap's right and bottom edges as `S(vpravo) + velkost.cx` and `S(y + 4) + velkost.cy`, mixing scaled coordinates with a raw device extent, and reports `Do96(velkost)`.

The drift comes from font metrics. They do not scale linearly. A 12-pixel face at 150% is not exactly 1.5 times as wide as the 96-DPI face, because glyph advances are hinted and rounded per size. Unscaling that width and rounding again produces a 96-DPI number that varies with DPI. Callers then place the next item from it and run it back through `S()`, so widths and gaps wobble by a pixel or more. Because the key cap adds a device extent directly, it also grows by whatever the font does at that size, not in proportion to the rest.

I want every measurement used for layout to come from the 96-DPI font. Then the layout is the 96-DPI layout multiplied by the scale factor, whatever the DPI. So `NapisText` should take the face, height, weight and angle instead of an `HFONT`. It selects `Pismo(tvar, vyska, vaha, uhol)` to measure, then selects `Pismo(tvar, S(vyska), …)` to draw. With no `HFONT` to pass around, `PismoNapisu` shrinks to a small `Vaha` helper for the bold weight. The callers `Napis` and `NapisDouble` pass `pismo ? pismo : ""`, the height, the weight and the angle themselves: `otocit == 1 ? 900 : 0` in `Napis` and 0 in `NapisDouble`. `NapisFloat` and any other callers of `NapisText` or `PismoNapisu` probably need the same treatment, and I still need to check them. The other obvious route is to keep the device measurement and fix the rounding in `Do96`. That cannot work, because the error is in the glyph widths themselves, not in the division.

In `KlavesaTvaru`, I measure with the 96-DPI font and compute the cap as `S(vpravo + velkost.cx)` and `S(y + 4 + velkost.cy)`, so the extent is scaled together with the offsets. I then switch to the scaled font just before `Vypis`. `rozmer` becomes `velkost` directly, and `Do96` has no users left, so it goes. I'm relying on `Pismo` handing out fonts that the caller does not delete; the existing code never deleted them either, so swapping fonts twice per call adds no leak. That is still worth confirming.

Edge cases include a null `rozmer`, where I measure into a throwaway `SIZE` to keep one code path. Rotated text is measured with the rotated 96-DPI font exactly as before, only at the other size. The trade-off is that at some DPIs the drawn text can be a pixel wider or narrower than its scaled box. Layout padding should absorb that, and a stable layout is worth more than hugging the device glyphs. At 96 DPI, `S` is the identity, so both selected fonts are the same and output should be unchanged.

A test should pin down the following. At 96 DPI, the reported sizes and the key cap rectangle match the current ones. At a higher DPI such as 144, the size reported by `Napis` and `KlavesaTvaru` equals the size reported at 96 DPI for the same text. The key cap's right edge equals `S(vpravo + cx)` and not `S(vpravo) + device width`.